When someone types a date with a two-digit year such as 3/9/04, grid cells, form fields, task dates and reminder dates should take the year to be the one near today: 2004 for "04", 2045 for "45". Users type short years all the time. They should not have to type all four digits, and a short year should never be read as a date in the first century.

Today GridColumn::storedValue, like fieldform::storedValue and tasks::check/read, takes no reference date. A date is parsed against the locale's short format with nothing to tell it what "today" is. So "3/9/04" cannot be expanded to a year near the present. It is either refused or placed in a far-off century. The value for "now" has to come in from outside. Reading the system clock inside the parser would make the tests depend on the date they happen to run. So I pass a reference date in through the callers, in the same way the date box is built from a clock.

In this test file, storedValue now receives FarmFixture::today(). A new row pins "3/9/04" to 2004-03-09, shown again as "3/9/2004". Probably FarmFixture::today() falls in 2026, as the other fixtures suggest. I also need to check that the pivot keeps "45" in 2045 when today is in the 2020s. Callers with no date at all, such as the number-only locale checks, pass QDate(). For those the number form must never depend on it. The other call sites (the money grid cell helper, tasks, reminders) need the same argument added.